The rendering engine sets the pen after every rendition, so each one pays for an out-of-line call to vidkit_set_pen. That is wasted work on the hot text path. The call should be cheap enough to inline at call sites, and its behaviour must not change.

Today vidkit_set_pen lives in this file. Under one console_guard it writes attr, fg and bg into con.cur_attr, mirrors fg and bg into vidkit_fg and vidkit_bg, and sets or clears CELL_FLAG_UNDERLINE according to the low byte of underline. The engine calls it after every rendition, so the call overhead adds up. I will move the body into the header as an inline function. It keeps the same semantics and still takes the lock once. I am not splitting it into separate vidkit_textattr, vidkit_setcolour and vidkit_setunderline calls, because that would take the lock three times.

The header cannot see the file-local alias con, so the inline version refers to linux_state.cur_attr directly. I still need to confirm that con really is that object. I also need to check that console_guard, linux_state, vidkit_fg, vidkit_bg and CELL_FLAG_UNDERLINE are all declared where the header can reach them. The out-of-line definition here must go, or it will clash with the inline one. A test should pin the underline low-byte rule, for example that 0x100 clears the flag, and check that the fg and bg mirrors match cur_attr.